The file-write test carries its own private copy of the page's header encoding. A new fault-injection test of file placement needs exactly the same encoding. Both tests should share one definition, so that the header they send cannot drift apart.

Today the FileWrite test file defines uri_component locally. It percent-encodes every byte except letters, digits and -_.!~*'(), writing each other byte as %XX in uppercase hex. This is how the page encodes the x-tbrx header. The new FileFaults test sends fs_write requests with the same header, built from location_of, components_of and outcome. Those already live in a shared support header, write_header.h, under qv::testing. Copying the encoder a second time would let the two tests drift, so I'll drop the local one and use the shared testing::uri_component through a using-declaration. That keeps the existing call sites in this file unchanged.

I still need to confirm that the shared version matches byte for byte: the same set of unreserved characters and uppercase hex. This file has no <cctype> or <string_view> include to drop; its only includes are <sys/stat.h> and the support headers. The existing FileWrite tests passing unchanged is the check on the encoding.